The log search ignoring letter case misses records written by other tools that escape bytes. A file name stored as "\x51\x31 Report.odt" never matches "q1 report", though its unescaped field does. Every line that could match once unescaped should be found, so that no record is silently left out.

CandidateLines skims each piece and passes on only two kinds of line: those where the lowered bytes contain the text, and those holding any byte at or above 0x80. It first ORs all bytes together to learn whether any high byte exists at all, and then searches for the next one. A line such as "seven \x41bc" has neither kind of byte, because its escape spells a letter only after unescaping. The skim therefore drops it before the field parser runs. The old comment's promise holds only for fields without escapes.

The simplest fix is to treat '\' like a byte beyond ASCII. During the OR pass I fold a backslash in as though it carried the 0x80 bit, and the find_if predicate also stops on '\'. The line-boundary logic stays as it is. I could decode the escapes during the skim instead, but that would duplicate the field parser, and lines with backslashes are probably rare. The class comment needs rewording. The CandidateLines test should add an escaped line and keep cutting the stream into pieces of every size. A command test should prove that "q1 report" finds the escaped Q1 Report.odt.